The selection editor's option tiles have several rough edges. Detachment tiles offer only a bare "Reference" link, and only inside group cards; detachments picked through a plain selection tile get nothing. A group card the user closes can reopen on the next rebuild because the start-collapsed preference keeps deciding its state. Association badges look different depending on where they appear. Long option names don't leave room for their checkbox or stepper. Profile and category keywords can't be tapped. Detachment tiles should show their dispositions and a reference, the user's open/closed choice should stick, and tiles and keywords should look and behave consistently.

Today `_groupOptionTile` builds its own `QToolButton` labelled "Reference" for tiles that hold subfactions. It navigates straight to `routes::referenceDetachment` through `NavigationService`. `buildSelectionTile` has no detachment handling and only shows an "In use by" subtitle. I want one place that knows how to show a detachment. The editor context already carries a `dispositions` object that can give a content widget and a reference button for a detachment name. So I'll add a small `_addDetachmentSubtitle` helper. It sets the subtitle widget and adds the trailing button when each one exists. Both tile kinds will call it, guarded on `_context.dispositions` being non-null. The builder then no longer needs the navigation and route headers. For plain selection tiles, I can tell it's a detachment when the parent's name contains the game profile's `subfactionHostName`. That label can be empty, and there may be no list at all, so I check both before matching. Otherwise "In use by" still applies.

The collapsing problem is in `buildGroupCard`. Whenever `_context.isOpen(key)` is false, the preference logic runs: crusade check, collapsed names. That happens on every rebuild, so it probably overrides a card the user has just closed. I don't want to add a second open/closed store. I'll keep a set of keys whose start state has already been decided, `_startStateDecided`, and run the preference only the first time a key is seen. This needs a member in the header. One edge case is worth noting: a key only lands in the set when the card is first built closed. A card that starts open and is later closed is never in the set, so the preference will still run for it on the next rebuild. A test should check that closing a card and rebuilding keeps it closed, and it should probably cover a card that started open as well as one that started collapsed.

The association badge is built in two places, and they have drifted apart. The group tile version has a secondary-text style. The selection tile version has no style at all. I'll move it into a single `associationBadge` function with the shared style and a small right margin. Both call sites will use it, and it keeps the objectName the tests already look for.

Tiles need to know how much room their trailing control takes, so they can drop it under the name when the name is long. I'll call `setControlArea` with a checkbox width on checkbox branches and a stepper width on stepper and automatic-count branches. Badges won't get one. The numbers are estimates, so I'll keep them as named constants with a comment, not as literals.

`SelectionInfoSections::buildProfile` now takes a wh40k flag and a keyword callback. For other systems it renders a profile list whose keywords can be clicked. Both call sites here will pass `_context.isWh40k()` and `_context.profileKeywordAction()`. `buildCategoryLinks` also takes a keyword handler. In the selection tile body I'll capture the context by reference along with the pick and forward to `openKeyword`. The body lambda runs later, while the builder still exists, so holding the context reference should be fine. That lifetime is still worth a look.

Tests should check several things. Detachment tiles of both kinds should show the dispositions subtitle and reference button when `dispositions` is set, and should fall back cleanly when it is unset. The badge should have the same style in both tile kinds. The control area values should match each control type. Keyword clicks in profiles and categories should reach the context.